The dependency recorder stats an included file only after the compile reports reading it, so it can store a status that does not match the text the compile actually used. A later change to the file can then be missed. When the compile has already looked at the file itself, its dependencies should record that look instead.

Today `DependencyRecorder::add` takes a fresh `statusOf(path)` for read and included files once the observer reports them. The comment relies on an edit between the read and that look showing up as a change time inside the compile's tick, which is not trusted. That holds only if the look happens near the read. When the include cache serves text that an earlier compile in the same run loaded, the bytes can be older than anything the recorder stats now, and the stored status would describe a file the page never saw. The include loader already stats the file when it loads it, so `fileRead` on `CompileObserver` should carry that status, or null when the compile did not look, as with `#fileinfo` or when there is no include cache. `add` then takes it as an optional parameter and stats the file only when it is null.

The alternative is to have the recorder stat earlier, but it cannot see when the read happened, so passing the status through is the honest fix. Every observer override must change signature, including the recorder's header, the mapping observer, and the test observers. `handleInclude` needs `load` to fill in a status. A test should pass a fabricated status and check that the recorder stores it, while a null status still falls back to `statusOf`. The observer test should check that include statuses match the file as it is now, and that `#fileinfo` reports no look.